The "one help window at most" test carries its own inline guard: a timer that closes any second modal window so the test fails instead of hanging. Other widget tests will want the same protection, so the guard should be reusable from the shared widget-test helpers.

Today oneHelpWindowAtMost builds the guard by hand. It has a QPointer to the first window, a QTimer that fires every 50 ms and closes QApplication::activeModalWidget() if that is not the first window, and a ModalWatcher callback that records the first window and starts the timer. The logic is sound but tied to this one test. I want it in the header-only helper that widget tests already include next to ModalWatcher. That way any test checking "at most one window" can reuse it without copying the timer wiring.

The helper should be a small QObject holding the timer and a QPointer to the kept window. I use a QPointer so a destroyed window compares as null rather than dangling. I connect the timer with this as context. keep() records the window and starts the timer, and the test calls it from the watcher callback exactly where it used to set first and start rescue. The behaviour must stay identical: the window count and same-window checks still fail loudly, and a second modal window is still closed rather than left to block exec(). The header then needs to include QPointer.